Pads only work if they are plugged in before the game starts. A pad that fails detection or a read is dropped for the rest of the session, and one plugged in later is never picked up. Game controllers also do nothing useful on menus or the high-score name entry, which makes the game hard to play from a sofa.

Non-QWERTY players get letter shortcuts on the wrong keys, and typed text ignores their layout.

Wanted: pads that can be plugged in and pulled out at any time, and controller Start/Back and menu navigation. Pads with motors should rumble, with a vantor.ini "rumble" setting to turn it off. Letter keys and typed text should follow the active keyboard layout. The game should pause when the window loses focus. Demos should record and replay the keys that screens consume.

Today the input layer polls the keyboard, mouse motion and two joystick slots once a frame. Mouse buttons and motion come from the event pump. InputInit detects joysticks 1 and 2 once. Each slot's `enabled` flag is cleared for good when detection or a read fails, so a pad unplugged and plugged back in stays dead until restart. An InputEvent carries only the physical key code. Any screen that wants a letter or typed text must guess characters from key codes, and the `shiftedChars` table assumes one layout. Pads are raw SDL joysticks: buttons 1 and 2 plus four directions. There is nothing for Start or Back and no rumble. The layer does nothing when the window loses focus.

I want to turn each slot into a reusable seat. A slot holds either an SDL game controller or a plain joystick, along with its instance id. At each poll I compare SDL's device count with the count from the last scan. A new device takes a free slot. A vanished one frees its slot, but only after its held buttons and directions are sent as releases, so nothing stays stuck down. Mappings from gamecontrollerdb.txt are loaded when that file is present.

Start and Back get key codes 323 and 324. Typed text becomes its own code, 325, with one press per character and the code point in x. All three stay under INPUT_KEY_STATES. I leave `key` as the physical key so existing bindings keep their position. A new `symbol` field gives the character printed on the key, which is what a screen asking for 'y' really means. Adding a field to InputEvent means every place that builds one needs a check.

Screens should not each decode sticks and buttons. InputPadAction maps a controller press to a small set of meanings: south, east, the four directions, Start and Back. It returns none for releases, plain joysticks and other devices.

Rumble goes through a function-pointer seam, so tests can count requests without hardware. It respects the `rumbleEnabled` setting, and a per-slot flag lets InputRumbleStop silence only the pads that are actually rumbling. Focus loss stops rumble and runs an optional hook, which the game probably uses to autopause.

For demos I could have the recorder install itself as a handler, but then it would sit on the stack and compete to consume events. Two separate seams fit better. A monitor sees every dispatched event together with the handler that consumed it, or null when none did. A filter runs before every handler and can swallow player input during playback. A setter for mouseYaw lets playback restore the heading.

Other code has to follow. The GUI should turn text input on while any text entry exists, and GuiLayer gains a `maxLength`. The name-entry screen can then be driven by a pad, cycling letters and committing with Start, and its letter checks compare `symbol`.

Tests should cover these points:
- Unplugging a pad releases its held directions and frees its slot for the next device.
- Rumble requests reach the seam only when the setting is 1, and stop on focus loss and on shutdown.
- InputPadAction returns none for releases and for plain joysticks.
- The filter keeps events away from every handler.
- The monitor receives the consuming handler, or null when nothing consumed the event.
- Text events arrive with the code point in x.